The program only runs as one blocking loop that sleeps between frames. A browser page cannot block: it has to hand control back after every call and be called again later, so the game cannot run there. The frame loop should be drivable one step at a time by a host that lets time pass itself, and a stepped run must match the blocking run exactly: the same frames, the same virtual time and the same exit status. Backends that keep the player's files in their own storage also need to hear whenever the settings file is written, so nothing is lost.

Today the program's inner loop owns the clock. It peeks and dispatches window messages, and when a frame is not yet due it waits for the deadline through `WaitForDeadline`, which calls `platform->WaitUntil` for the time left. `QuickStepWait` pumps messages in its own loop until a key arrives, skipping only headless runs. All of this assumes a host that can sleep inside the call. A browser calls back once per drawn picture and expects the call to return, so any wait inside the loop either freezes the page or never sees the input it waits for.

My plan is to split the run into a start, which goes up to the first frame, and a step. A step handles waiting messages and the pass between frames, runs at most one frame when it is due, and returns a small record. That record says whether the program finished and with what code, whether a frame ran, and how many milliseconds the caller should let pass. `RunProgram` then becomes the start followed by a loop of steps that sleeps for whatever each step asks. Both hosts then share one frame loop instead of having a second, web-only one. I could instead keep the waits inside and make the web platform's `WaitUntil` yield somehow. But that would still leave `QuickStepWait`, which spins forever on a keyboard that can only deliver keys between calls. The backend needs a way to say it cannot wait for input, and `QuickStepWait` should give up in that case, as it does when headless.

Some states need care. A restart has to be picked up at the top of a step: stop sounds, reset and purge globs, start the game again. A quit message has to end the step with its code. The inspector holding frames, and a window that is unfocused or minimized, should ask for a short rest rather than block. A fast replay still runs its frames regardless of focus. The guarded versions of start and step must shut the platform down and fold in failed screenshots and replay expectations once the program ends, just as `RunGuarded` does.

Separately, writing the settings should notify the platform with the written path, so a backend with its own storage can persist it.

The tests need a headless platform that counts `WaitUntil` calls and records written paths. The first test runs the same 40-frame, seed-1 game twice, once blocking and once stepped, with the test itself moving the clock by each step's `waitMs`. It should check several things:
- both runs exit with 0;
- the pass counts and final virtual milliseconds are equal, and the pass count is 40;
- no `WaitUntil` call happens inside a step;
- a step that ran a frame asks for no wait;
- at least 39 steps ran a frame, since the last pass ends the program.

The second test runs three frames and checks that the last recorded write is the `kzgames.ini` in the test directory.